The effect renderer's interface is awkward to use. Its member names mix styles: some are camelCase, while others such as Render, ResetEffects, NoiseBitmap, EffectSource, PictureOriginal and Picture are PascalCase. The accessor named Picture also hides the Picture type, so code has to write ::Picture. On top of that, the renderer holds view concerns: stretch, center and transparent flags, and a destination-rectangle calculation that pulls in Qt geometry types. It should be a plain rendering engine with consistently named members. Display layout should live with whatever shows the picture. Rendering behaviour must not change.

The renderer keeps an original bitmap, a rendered copy, and two caches: a noise bitmap and an effect source. Every setter ends in Render, which rebuilds missing caches, runs RenderTone into m_picture, bumps m_renderCount and calls repaint. OriginalChanged drops the caches and then either clears the rendered picture or re-renders. ResetEffects zeroes the values and copies the original without rendering. Alongside all this the class stores m_stretch, m_center and m_transparent. Each has a setter that repaints on change, and DestRect turns a client QSize into a QRect. That last part has nothing to do with producing pixels.

The header says the command-line tool and tests drive this class without a window. Even so, it includes QRect, QSize and QString for layout and a file-loading helper. The naming has a concrete cost too. A member function called Picture shadows the Picture type inside the class, which is why the overload is written setPictureOriginal(const ::Picture&). I want the class to hold only the picture, the values, the caches and the pipeline, with camelCase members.

I rename OriginalChanged, Render and ResetEffects to originalChanged, render and resetEffects. The cache accessors become noiseBitmap and effectSource. PictureOriginal becomes pictureOriginal. For the rendered bitmap I use rendered() instead of a lowercased picture(). It says what the bitmap is and cannot collide with the Picture type, so the overload can take a plain const Picture&. I also bring a comment that mentions EffectSource in line with the new accessor name. The free function RenderTone stays as it is, and so do the Pic* property accessors the tests use, such as PicTile. This pass only covers the members named above.

I delete setStretch, setCenter, setTransparent, their getters and DestRect outright rather than keeping them beside the pipeline. The repaint callback is the only link a view needs. Its comment should then promise a call after every rendering and whenever the picture changes, without mentioning "the way it is painted". I also drop loadPictureOriginal and renderedPicture, which probably leaves the renderer with no need for QString. A caller that needs a file loaded or a Picture produced has to do that itself and pass or read bitmaps.

Callers have to move with this. The effects preview or dialog that painted through DestRect or toggled stretch and center probably needs to keep that state itself and work out the rectangle from rendered().width() and height(). That still needs a look, as does any place that called loadPictureOriginal or renderedPicture. Every use of Render, ResetEffects, NoiseBitmap, EffectSource, Picture and PictureOriginal across the project has to switch to the new names. I also have to check that removing the Qt includes does not break a file that got QRect or QString through this header by accident.

Behaviour must stay identical, so the existing tests are the pin once they use the new names. These include rendered() equals pictureOriginal() for a tile that collapses to 0, noiseBitmap() null after the noise is set to 0, the blur plus tone reference renders, and a fresh noise bitmap when a new picture arrives. The test that counts repaints while values wait for a picture matters most here. Removing the display setters must not change when repaint fires during rendering, resetEffects or a picture change.